The abbreviation slots (略称登録) are defined and expanded twice, once by the day schedule builder and once by the controller's viewer. Each side has its own slot count, its own key strings and its own expansion loop. The two could drift apart, so that the viewer shows a text the schedule would expand differently. One shared definition and one expansion rule are wanted.

DaySchedule keeps two parallel arrays, m_abbrevShort and m_abbrevFull, sized by its own kAbbreviationSlots. It builds the 略称N and 内容N keys from local constants. Its expand() walks the slots in order, replacing the text whenever a short form equals the current text. That lets a later slot re-expand an earlier result, and an empty slot matches an empty entry. The controller's expandAbbreviation does exactly the same loop over its own Abbreviations struct. I'm moving that struct, the section name, the slot count and the key builders into a shared abbreviations header, with an expand method holding the single loop. DaySchedule then holds one Abbreviations member, setAbbreviations assigns both arrays at once, and expand() delegates per item. The controller keeps expandAbbreviation as a thin inline wrapper so its callers don't change.

The semantics must stay as they are, including chaining and the empty-matches-empty rule. The shared expand needs to keep slot order and keep feeding the replaced text to later slots. Tests should cover a chain across two slots, an empty short form against an empty entry text, and both sides producing identical results for the same slots.